The socket header's comments describe the class by pointing to an older control it imitates: "the behaviour the windows were written against", "the socket control's state numbers", "the socket control's Close event". A reader cannot check that reference. The comments should instead say directly what the class does and what callers may rely on, such as the range of state numbers and what remains readable after the peer closes.

The header's top comment, the State enum comment and the peerClosed signal comment all explain the class by reference to an older control. They do not say what a caller can depend on. I'll rewrite each to state the behaviour itself. The class comment keeps its list: connect, numeric state, one send per message in code page 950, data-arrival with the waiting count, reads, close and error events, the UI thread, and pump(ms, done). For State, I'll say the numbers run 0 to 9, that callers compare them and windows show them, and keep the "not closed" means state() != Closed convention. For peerClosed, I'll keep that state() is Closing and add that data already received can still be read. That addition is a guarantee, so I need to confirm the read path really permits it after the peer closes. If it does, a test should pin it down.

This is comment-only work, with no behavioural change intended. The same wording applies to the transfer header, which gets the same treatment; a caption comment in another file is rewritten too. I'm keeping the enum values and signatures exactly as they are.